In the CalDAV settings dialog, if I change the server URL and press OK without running the check again, the calendar chosen for the old server is still saved. That pairs the new server with a calendar that belongs to the old one, so syncing points at the wrong place. A calendar from the list should only be saved when the list was fetched for the URL being saved.

At present btnOKClick always saves ui->cmbCalendar->currentData() as settings.calendar, whatever happened to the URL field. The combo is filled only when a discovery run in btnCheckClick succeeds, and nothing records which URL that list came from. If the user edits txtUrl afterwards, or opens the form and simply types a different server, the stale selection goes out with the new URL. Clearing the combo whenever the URL text changes would also work, but it would drop the list on any small edit, including one the user takes back. I would rather remember which server the list belongs to and compare at save time. So I will keep a member, m_listedFor. FormCreate sets it to the trimmed saved URL, since the stored calendar belongs to that server. The discovery callback sets it to the URL captured when the check started, and only on success. Capturing the URL in the lambda matters, because the user may edit the field while the check is running. When the URLs differ, I save an empty calendar, and the comment says the URL itself is then used if it names a calendar. Whether readers of the settings really treat an empty calendar that way still needs a look.

The comparison uses settings.url, which I assume is trimmed the same way as account.url. That is worth confirming. A test should open the form, change the URL, press OK, and find no calendar saved. It should also check that the saved calendar stays when the URL is unchanged, and that a successful check against the new URL saves the chosen one.